When a file vanishes from the index, the app checks the trash to decide whether it was deleted or moved to the trash. This check misses real trashed files. On removable or secondary volumes, trash records often store the path relative to the top of the volume, and these are not matched. Names with commas, spaces or other characters that another tool percent-encodes differently are also missed. The file is then treated as lost and not as trashed. Any trash record that names the file's original location should be recognised, whatever the volume and whatever the file name.

Today `WentToTrash` collects candidate info folders from `TrashInfoFolders`: the home trash plus `.Trash/<uid>/info` and `.Trash-<uid>/info` at the top of the file's volume. It lists `.trashinfo` records whose names start with the file's base name and opens each one through `QSettings` in INI format. It then takes `Trash Info/Path` and accepts a match in one of three ways. The stored bytes can equal our own `QUrl::toPercentEncoding` of the absolute path. The stored string can equal the raw path. Or the stored value can resolve, relative to `QFileInfo(folder).absolutePath()`, to the file.

That last base is the cause of the volume failures. The parent of the info folder is the trash directory itself, such as `.Trash-1000`, not the volume top that relative paths count from. The encoding check is fragile too. Comparing against our own encoding only works if the other tool chose exactly the same set of escaped characters. A relative path is never decoded at all. `QSettings` brings its own trouble, because it applies INI value parsing to the line. A path containing a comma probably comes back as a list, so `toString()` yields nothing.

So I want `TrashInfoFolders` to return each info folder paired with the directory its relative paths start from. The home trash gets an empty base, and both volume trashes get `top`. I'll drop `QSettings` and read the record with `QFile`, capped at a small byte limit since a record is only a few lines. I'll take the `Path=` line, trim it, and percent-decode it with `QUrl::fromPercentEncoding`. Decoding and then comparing paths is independent of how aggressively the writer escaped. An absolute decoded path is used as is. A relative one is joined to the folder's base. Both go through `QDir::cleanPath` before being compared with `absoluteFilePath()`. Because the line is trimmed, a stray carriage return or trailing space does no harm. If a record has several `Path=` lines, the last one wins.

Some edge cases still need thought. A home-trash record should always hold an absolute path. If it held a relative one, `QDir` with an empty base would resolve it against the current directory, which is harmless but meaningless. A record that can't be opened is skipped rather than failing the whole search. The `QSettings` include goes and `QFile` comes in. I'll also check whether other code calls `TrashInfoFolders`, because its return type changes from `QStringList` to pairs.

Tests should pin down several cases. A record in a volume `.Trash-<uid>/info` holding a relative, percent-encoded path must match the file at the volume top. A name containing a comma must be matched. A name whose spaces or other characters are escaped differently from Qt's default encoding must still match. A record naming a different path must not match, even if the base name prefix is the same.